Two image-import tests, EightBitBmpIsReadAsItIs and ARunReadsTheSamePictureAndAStopLeavesItAsItWas, each build the same small 8-bit BMP by hand. Each creates a 6 by 4 picture, fills every stored pixel with a ramp value, and writes the file. The two copies can drift apart unnoticed, and a reader has to check that they match. The picture should be made in one place and both tests should use it, with each test still stopping at once if making or writing the file fails.

Both tests call Create(6, 4) on a CDIB. Each fills the stored rows so that pixel (x, y) holds 10 y + x, indexing through GetBits and Stride. Each then writes the picture to a path under the temp dir with ASSERT_TRUE. The first test then reads the file back and compares it. The second uses it next to a TIFF in a loop. The later checks depend on both the pixel values and on `src` surviving, so the source image has to stay in the caller's hands.

I'll move this into a helper in the anonymous namespace, next to TopDown. It takes the CDIB by reference and the target path, so each test keeps its own `src` and picks its own file name. Returning a fresh CDIB would be tidier, but ASSERT_* only works in a function returning void, and I want the fatal checks kept. Because of that, a failing ASSERT inside the helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it the test would go on and read a missing or half-written file, and the failure would show up somewhere misleading.

The helper's comment should say what the picture holds. That means 6 by 4, 8-bit, and the 10 y + x value in the stored rows as opposed to the top-down ones. TopDown already deals with that bottom-up difference. Nothing else in this file needs to change. The tests' own assertions stay the same, so the refactor is checked simply by both tests passing exactly as they did before.